The fade-window opening interface and its callers call the fade description `spec`, which adds nothing to the type name `FadeSpec`. The value from `makeFadeSpec` is really a worked-out plan for the animation. It carries derived numbers such as the per-step growth, the distance to the anchor and whether an anchor exists, not only what the caller asked for. I want that value called `plan` wherever it is passed to or stored by `open`: the base and fade window declarations, the fade window's definition, the scene driver and the fade window tests. Behaviour must not change at all.

Today `FrameWnd::open(const FadeSpec* spec)` is a virtual that opens at once. `FadeWnd::open` overrides it. The override records whether a close was in progress, stops any animation and takes the current rect as `finalRect`. Then it either drops off the closing state or joins the task's actors. A null pointer zeroes `fade.openSteps` and `fade.closeSteps`, opens through the base and sets `alpha` to 255. Otherwise it copies the pointed-to value into `fade`, opens through the base, starts at `fade.startAlpha` and sets `openingStep` to 0. Every caller that passes a description builds the value with `makeFadeSpec` and stores it in a local named `spec` before passing its address.

That name is the problem. A `FadeSpec` named `spec` tells the reader nothing the type doesn't already say. It also suggests a bare set of inputs, while the tests read derived fields from it: `openGrowWidth`, `openGrowHeight`, `closeGrowHeight`, `distance`, `anchor` and `noAnchor`. Calling the value `plan` says that it is the computed course of the open and close animation, which is what `FadeWnd` consumes. Renaming the type or `makeFadeSpec` would also do it, but those names are what callers type. That is a much wider change than this needs, so I leave both alone and only rename the parameter and the locals.

The rename touches five places. The parameter changes in the `FrameWnd` declaration, the `FadeWnd` declaration and the `FadeWnd::open` definition, including the `if (!plan)` test and the `fade = *plan` copy. In `SceneDriver`, the local built for `wide` at frame 2 and passed to `wide->open` changes. In the fade window tests, every local built with `makeFadeSpec` becomes `plan`. The second value in the zero-steps test is already named `full` and stays as it is. The base `FrameWnd::open` definition probably names its parameter too, and I still need to check it so the base matches its declaration. Any other caller or override that uses `spec` for this value also still needs a look, though none of that is required for the code to build.

The edge cases are few, because parameter names don't take part in overriding or overload resolution. The `override` keyword on `FadeWnd::open` still ties it to the base virtual whatever the names are. Inside `FadeWnd::open` I have to change every use of the old name at once. Missing one would leave a reference to a name that no longer exists and the build would fail, so the compiler catches it. The null path is untouched: `open(nullptr)` from `shadow` and `tiled` in the scene driver, and the test where a window without a description opens at once but joins the actors, go through the same branch as before.

I also make sure no new `plan` shadows something in scope. The locals sit inside test bodies and, in the closing test, inside the loop over `cases`. In the scene driver it sits inside the `frame == 2` block, so no outer name clashes.

The tests should pin down that nothing observable moves. The opening test still expects growth of 21 by 8 from a 100,100 anchor and `alpha` 48. The rect still starts at 84,84,116,116 and `finalRect` is still the full rect. The no-anchor test still has a zero distance, an anchor x of 400, and a centre that stays at 400,250 for every step. The closing, immediate-close, reopen-while-closing, hide/restore and zero-steps tests keep their assertions as they are, only reading through the new local name. If all of them pass unchanged, the rename is purely a matter of naming.